The LhasaExtract benchmark reports misleading timings. Measured only as CPU time on the calling thread, it probably misses work done elsewhere, such as waiting on child processes, threads or I/O. I want it to report elapsed wall-clock time so its numbers reflect what users actually wait for.

Right now LhasaExtract is registered with Arg(0) and Arg(1), millisecond units and a fixed 10 iterations, but no time mode, so Google Benchmark reports from the CPU time of the main thread. An extraction benchmark probably spends much of its time outside that thread, in file I/O, a spawned extractor process or helper threads. That time is not counted, so the reported figure can come out far below what a user actually experiences. Switching the registration to real time makes the wall clock the reported measure, which is what matters for extraction.

I am keeping Iterations(10) and both args, and I am leaving the other benchmarks alone. Compress, Decompress and the Blowfish ones are CPU-bound in-process work where CPU time is a fair measure. Calling UseRealTime() is simpler and more accurate than manual timing or timing with a pause and resume. No test really applies beyond checking that the benchmark output now lists the timing in real-time mode.